The dialog test for link handling covers only the case where the delegate refuses to send a link to the external browser. Nothing checks the other branch. When the delegate agrees, the link should open in the browser and the dialog should stay on its current page.

In the test that handles failures, forgeries, links and the session proxy, clicking `a.brand` is already pinned down for one answer. The recorder's `shouldOpenURLInExternalBrowser` logs the URL and always returns false. The test then expects nothing in `opened` and `location.href` unchanged. The true answer is never exercised, so a regression there would go unnoticed. That covers both failing to hand the link to the browser and navigating the dialog anyway.

I'm making the recorder's answer a public field, `openExternally`, that defaults to false so existing tests behave as before. I prefer this to writing a second delegate class. In the same dialog, after the refused click, I set the field to true and click the brand link again. The test should wait until `opened` is non-empty, since the hand-off is probably asynchronous. It should then check that the URL path is "/" and that `location.href` still equals `before`. After that it cancels as before.